Undoing or redoing an element edit in the skin editor still carries a separate picture alongside each element's saved record and restores it by hand. The edit history should keep only the element record, so an undone element comes back complete from that record alone.

Right now `elementEdited` takes optional `ElementSnapshot`s. A snapshot wraps the `record` together with a `restorePicture` step. `ElementChange::change` applies or inserts `to->record`, then calls `restorePicture` either when the function differs or after `insertElement` builds a fresh element. The rest of the work moves picture handling out of these side paths. `SkinWindows` no longer pushes play/pause or expand bitmaps, which suggests elements probably get their picture from their record and state. That makes the snapshot a redundant wrapper. I'll take `std::optional<SkinWindowFile::ElementRecord>` directly instead of trimming the snapshot, because the record type already lives in `SkinWindowFile.h`, which this header includes.

The `ElementSnapshot` include goes, and `SkinEditHistory`, `ElementChange` and `RecordedChange<…>` switch to the record type. Every caller of `elementEdited` probably builds snapshots today, so each one still needs a look and has to pass plain records. Tests should pin down three things. Undoing a function change shows the right picture with no restore step. Undoing a delete, and redoing an add, rebuilds an element whose picture matches its record. `nameOf` keeps producing "add element", "delete" and "type change" as before.